Every new image record stores its own full copy of the saved exterior orientation, even though that copy nearly always equals the defaults. The saved exterior is now kept out of line and reads as the default while empty, so new records should take no extra memory for it in the usual case. A record whose exterior differs from the defaults must still keep an exact copy, down to the sign of zeros.

SetImageRecordDefaults initialises Exterior and then assigns it to SavedExterior. Now that SavedExterior is a TOutOfLine<ExteriorOrientation>, that assignment probably allocates storage for every record, even when the value is just the defaults that an empty holder already reads as. As I read it, InitExteriorOrientation sets everything to defaults except ProjectivePar2 and Quaternion, which it may leave holding earlier values. That needs a look. If those two arrays are both zero, the exterior is the default one, and I can call Reset on SavedExterior instead of copying.

I test zero by bit pattern with std::bit_cast to std::uint64_t, not with ==. A -0.0 compares equal to 0.0, but after Reset it would read back as +0.0, so the copy would lose its sign. A small AllBitsZero template over std::array handles both arrays. This needs <bit> and <cstdint>, and <bit> needs C++20. Comparing the whole struct against a default instance would be more general, but it costs more and has the same sign-of-zero problem. Tests should check three things. A fresh record's SavedExterior must read as the defaults: the existing test already dereferences it, with an identity RotationMatrix. A record with a nonzero quaternion must keep its copy. So must one whose ProjectivePar2 holds a -0.0.